Several play test files each define their own copy of the same card and pile shorthand: rank constants, the suit helpers H/D/C/S, Found/Tab/Res, and Ids. Some of them also repeat the same deal-and-lay-out setup. Keeping these copies in step is tedious and error-prone. The notation should be defined once and shared by every play test, so new tests can use it without copying it again.

This test file declares its own A and K constants, the H, D, C and S helpers built on MakeCard, Found, Tab and Res as one-based PileRef builders, and an Ids function that joins CardIdText strings. Other play test files carry near-identical copies. One of them also defines Q, and some lack Res or Ids, so the copies are already drifting. The fix is to move the notation into a shared testing header, table_cards.h, inside the testing namespace, and have each file pull it in with a using-directive. That directive also covers TempFolder, which these files used to import one name at a time.

A using-directive is broader than per-name using-declarations. I need to check that nothing in testing collides with local names, such as the ScriptedUi class deriving from testing::RecordingUi. The shared header must provide Q and every helper the files use. The suites should compile and pass unchanged, since the encodings stay the same.